A verify station in a production line cannot check chips that carry different serial numbers. The job's image holds only one serial, so each chip ought to be compared against the image patched with the serial it already holds. That serial has to be read back from the chip first. Blank or foreign chips should be rejected.

In this header the numbering can be parsed, checked for fit with `serialFitProblem`, and encoded as the bytes an image holds with `serialBytes`: little endian, big endian, or zero-padded ASCII decimal. Nothing decodes those bytes again. The production run's `patchSerial` always writes `nextSerial_`, which is a number reserved from the store. That is wrong for a verify station, which reserves none and should compare each chip against its own serial. So I am declaring `serialValue`, the inverse of `serialBytes`, which takes a `std::span` of the cells read from the chip. That needs `<span>`. It returns nothing when the span's length is not `width()`, when an ASCII cell is not a digit, or when the value falls below `start` or above `maximum()`. That way erased or unrelated chips are refused and not matched against some arbitrary number.

The run side has to read the chip before patching. That is `takeSerialFromChip`, and a verify station skips reserving. Tests should do a round trip through `serialBytes` for each format, and should check that a wrong length, a non-digit byte, a value under start and a value over the maximum all give nullopt.